The Date menu can export the almanac to an iCalendar file, but it cannot bring events in from one. Users moving from another calendar program have no way to fill the almanac from it. The Date menu needs an import-from-calendar entry next to the export, with tests pinning it down.

This test file checks the main window's menus in two ways. A data-driven table lists each action's menu, object name, text and two flags. A separate check compares the Date menu's actions against a fixed ordered list. Today the "&Date" rows go straight from actionImportBirthdays to actionExportCalendar. The command line is gaining an import-ical command, so the GUI should get a matching action, actionImportCalendar, with the text "Import from &Calendar...". The ellipsis is there because it opens a file dialog. The flags follow the neighbouring import and export rows, false then true.

Position matters. The new action belongs in the import/export group, after the birthdays import and before the export, inside the same separator block. Putting it there keeps both imports together and leaves the separators where they are. The ordered-list comparison has to pin that exact placement, and the table row pins the text and mnemonic. The window's UI file and the slot that does the work still need to be written and checked against these tests.